Text entities drawn in point mode should follow their angle, but a turned entity draws its line as if it were unturned. A quarter-turned entity should turn its text about its position by minus the angle, so a left-aligned line runs down the screen from that point instead of across it.

The point-mode alignment test already checks where left, centre and top alignment place the glyph rows relative to the entity's position, but never sets an angle. I suspect the point-mode draw path lays glyphs along the screen x axis from the aligned origin and ignores the entity's angle, while other entities honour it. The fix is to lay out the line in the text's own frame first, apply the alignment there, and then rotate the result about the entity position by minus the angle. Rotating the already-aligned screen rectangle would put centred or top-aligned text in the wrong place. Box mode probably needs the same look, but it can be left for separate checking.

The test reuses the existing fixture. I set "ab", left alignment and an angle of about pi/2, and expect column 100 to hold glyph rows 75 to 94. Column 100 - 20 is where the unturned line would reach, and it should be empty, which shows the text did not spread horizontally.